A `typeof(...)` in a function signature or in a global's type should be able to name a function or global that is declared later. Today it can fail: the named function's signature or the global's type may not have been read yet, so its type can be missing or wrong. A declaration that names itself in its own signature or type should get a clear error instead of recursing or getting an incomplete type.

Right now `func_value` records the call in `current->called` without making sure the callee's signature has been read. `global_value` also uses `global->type` as it stands. Signatures and global types are read in some fixed order, so a `typeof` that looks ahead can reach a function or global that is not ready yet. I can't fix this by ordering declarations up front, because the dependencies only show up while parsing the `typeof` itself. So I'll read on demand: call `read_function_types` if `types_read` is unset, and `read_global_type` if `type` is null.

Cycles need their own flags. `read_function_types` sets `types_read` before it starts, so a self-reference would get through that check and see a half-built signature. A global's `type` stays null while it is being read, so the lazy read would recurse without end. A "currently reading" mark on each, `reading_types` and `type_reading`, turns both cases into a parse error. Those errors say the function "is named in its own signature" and the global "is read in its own type". A test should cover a forward-referencing signature, a global whose type reads a global declared later, and both self-cycles with those messages.